On the monthly declaration's run forms and on the list frame, pressing Enter in a field can press a button the user never asked for. On the 1908M totals form, Enter in the message list after a run can fire "Jogcímek aktualizálása", which rewrites the pay items' placements. On the 1908 file form, Enter in the folder or file-name field can open the "..." chooser, and the Tab order does not run top to bottom. Keyboard users need Enter to walk the fields to the start button and to press nothing else. The all-forms test should also catch this on every form, so it cannot come back.

The all-forms test opens each form the main window can reach on a company offscreen. It checks control names, bound fields, tab order against the control tables, tab gaps and save order. Last it runs ButtonKeyProblems, which checks that Enter and Space each click a button once. None of this asks whether a form has a default or auto-default QPushButton. In Qt, such a button takes Enter from any child that does not eat Enter itself, like a QListWidget or a read-only edit. That is how Enter in the 1908M form's ListBox1 can reach "Jogcímek aktualizálása". Each form's own tests only cover the paths their authors thought of, so this slips through.

I want two checks in this file. The first is DefaultButtonProblems. It reports any push button in the form's own window that is default or autoDefault. It skips buttons whose parent is a QDialogButtonBox, because a question's OK/Cancel is meant to keep its default. I run it on every form. I could instead fix only the forms I know about, but a rule checked everywhere costs nothing and stops the next form from reopening the hole.

The second is EnterInFieldsProblems. It collects the Tab-reachable fields in focus-chain order: enabled, visible, in this window, and not buttons. It disconnects every button's clicked signal and reconnects it to a counter that records "Enter in X presses Y". Then it focuses each field in turn and sends Return. Cutting the buttons' real handlers keeps a stray press from running anything against the company. The counter lives on a local QObject, so the connections go when the function returns. That matters because ButtonKeyProblems must still run last on the same form.

I restrict the Enter check to ListForm, TMABKeretForm and TMABosszesitesForm. These forms route Enter through their own walk. On other forms Enter in a field may press something on purpose, and I would need to look at each one before widening the check.

The check must not change what the form does with focus. Enter walking a field to the start button is fine. Only a clicked signal counts as a problem, and since the last field in the collected list is never a button, the walk never ends by pressing the start button.

The forms change alongside. TMABKeretForm gets a top-to-bottom tab order: month, nature, then folder, "..." and file name when the form writes a file, then the start button and Kilépés. The event filter goes on every non-button in that order. EnterKezeles sends Enter from the nature, folder and file-name fields to BitBtn1, skipping "...". The 1908M form's buttons stop being default. Their own tests pin down the walk to the run and check that Enter in ListBox1 leaves the placements alone.

Here the checks need a test of their own. It uses a QDialog holding a QListWidget and a plain QPushButton, shown. Both checks are meant to report nothing, though a plain button in a QDialog is autoDefault by Qt's rule. Then setDefault(true) on the button should bring exactly "BitBtn1 is a default button" and "Enter in ListBox1 presses BitBtn1". The header comment and includes need updating too: QDialogButtonBox, QListWidget, ListForm and the two monthly headers.